The single-view LDI loader (the CP / QP path) accepts files whose header pixelCount is larger than where rowStart ends. The extra depth pixels are never indexed by any row, yet the file loads and saves back with that unreachable data still in it. The multi-view MRQP path already demands an exact match, so the two paths disagree. Such a file should be refused on load with the same "rowStart ends at … but the header counts …" error already given when rowStart runs past pixelCount. A consistent file must keep loading as before.

Today `checkRowStart` takes an `exact` flag. With `exact` set it rejects any rowStart[height] that differs from total. Without it, it rejects only rowStart[height] > total. `LdiRtQp::CheckArrays` passes false and `LdiRtMrqp::CheckArrays` passes true. That is why a CP file with pixelCount 4 and rowStart ending at 3 loads, and the existing test even checks that it round-trips byte for byte. The tolerance makes no sense to me. Those trailing pixels belong to no row or layer, so nothing can reach them, and carrying them through only hides a malformed header.

I could keep the flag and pass true from the QP side. But once both callers pass true, the parameter means nothing. So I drop it and make the function always require an exact end. The header comment changes to match. Both call sites become shorter, and the error text stays the same: "%s ends at %d but the header counts %" PRId64 " elements". I should grep for any other `checkRowStart` callers before changing the signature, and also check whether saving assumed it might carry spare pixels.

The test changes from "carried" to "refused". The same hand-built 1 x 1, three-layer file with pixelCount 4 must now fail, with an error containing "rowStart ends at 3". The DebugCapture moves up so that first failure is captured too. The existing short case stays: pixelCount 2 with the file trimmed by 8 bytes, still refused. Then I add a positive case: pixelCount set to 3, file trimmed by the 4 bytes of one pixel, loaded, and LayerCount(0, 0) checked to be 3. That case pins down that the exact match still passes, so the check is not simply rejecting everything.